There is no check on what happens when a process returns from main with an acquisition still running while another of its threads keeps calling the library. The board table must stay as it was built for as long as the process runs. Exit may end the acquisition and close the handles, but a late caller must never see the board vanish or get a wrong answer from ADC_PollData. The test helper program needs a scenario that reproduces this exit race and reports a wrong answer through a distinct exit status, so the harness can catch a regression.

The helper program already drives a few process-lifetime scenarios: it streams and returns from main, returns 3 with the stream running, or ends the acquisition from the callback while main unloads. In each one, the program's own calls into the exports are over before the process goes away. None of them has a second thread still inside the exports while exit tears things down. That is exactly the window where a library that frees its board table or sequencer state in a global destructor, or at process detach, would let a caller read freed or emptied state.

I want a scenario, exit-while-calling, that takes the same "callback" or "poll" MODE as the others. It loads the library, starts the stream with the counting callback, and hands the export table to a detached thread that loops forever. Main waits until that thread has gone round more than 1000 times, so it is really in the loop, and then returns 0. Exit then races against the loop. If nothing goes wrong the status is 0. A wrong answer ends the process through Fail first, with its own status.

The loop checks several things each time round. BRD_GetHighestBoardIndex must still be 0. BRD_GetDeviceID(0) must succeed and return 0xC0E8. Either failure exits with 21, because it means the board table went away during exit. ADC_PollData may legitimately change its answer once exit has ended the acquisition, so I accept 0, 38, 21 and 1427 and treat anything else as 22. PIO_In32 at offset 0x68 is called but its result is not checked, because after the handles close a register read is allowed to fail. The point of that call is that it must not crash.

To make this possible, the Library struct and Load need three more resolved exports: BRD_GetDeviceID, BRD_GetHighestBoardIndex and PIO_In32, each with its own function-pointer type. The Library in this scenario has to outlive main's return, because the detached thread holds a reference to it. A local would go out of scope while the thread still reads it, so I make it a function-local static and pass it with std::cref, which needs <functional>. Library holds only plain pointers, so destroying the static during exit leaves nothing to tear down. The loop's call counter is a global atomic so that main's wait predicate can read it without a capture.

This ties in with the teardown work elsewhere. The Windows-only teardown modes are being replaced by a single path beside tdJoin, and reads the driver keeps are now tracked and released when the device closes. So exit with live callers is being redefined, and this scenario is what pins the observable contract down from outside the library.

Whoever runs the helper still needs a look. The harness that launches these scenarios has to invoke exit-while-calling in both modes and expect status 0, with 21 and 22 reported as failures. The scenario comment at the top of the file should describe the new mode, including that the board must stay valid to the end. A flaky pass is possible if exit happens to win the race before any interesting interleaving. Running it repeatedly in the harness is probably worthwhile.